The source tree has drifted from the project's formatting style. Comment columns are misaligned in the time-formatting header, and calls, initializers and includes elsewhere are wrapped or ordered by hand. Bring everything back into line with the standard formatter so that later diffs show only real changes.

In this header the trailing comments on FormatDate, FormatTime and FormatDateTime are padded further right than the formatter puts them. The other files have the same drift: includes out of alphabetical order, constructor signatures and long string concatenations broken early, stray blank lines between functions, and `struct stat st{}` written without the space the formatter inserts. None of this is a bug, but every edit in these files currently drags in unrelated whitespace churn.

I'll rerun the formatter over the affected files instead of fixing spacing by hand, so the result matches the configured column limit exactly. Behaviour must not change. Declarations, signatures, the order of lambda arguments and the log-line text built in LogHook all stay identical. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry-run reporting no differences confirms the tree is clean.